The test hooks that report which input positions the vectorized resampler reads are named width_one_lanes and wide_lanes. The names do not say that they return a mask of lanes taken by a kernel. I want names that state this plainly, so that tests and the dispatch table are easier to follow.

Today the reader template has two per-vector-width hooks, width_one_lanes and wide_lanes. Each runs the lane test (width_one_test or wide_test) on x[0 .. V::n - 1] and returns the mask, filling first with each taken lane's first tap and -1 for the others. The same names appear in the public SimdWidth entry points, as function-pointer fields in LaneKernels, in the scalar and vector kernel tables, and in the tests. "wide_lanes" in particular reads like a count or a lane width, not "which lanes the wide kernel takes". I am renaming them to lanes_taken_width_one and lanes_taken_wide_kernel. This is a pure rename and changes no behaviour.

Everything has to change together: the templates here, the LaneKernels fields, their assignments in both tables (nullptr for scalar, so the -1 fallback still holds), the dispatching wrappers, the header declarations, and the test call sites. Other callers probably need a search. The existing test that checks set bits against the scalar four-tap spans already pins the behaviour. It only needs the new names.